When I print a multi-sheet poster, nothing helps me put the sheets back together. The output panel should offer an opt-in switch for assembly labels and a map, off by default. When it is on, the map should come out as its own job before the sheets.

Right now BuildOutputChoices only creates the enlargement combo box, which offers smooth or blocks. BitBtn4Click copies that choice into layout.Enlargement before it hands the layout to TWindowOutput. Nothing tells the output side whether to add assembly aids, so a printed run is only the chosen sheets, titled like "(1;1)". A separate dialog would be overkill. The panel already holds per-run choices, so I add a QCheckBox next to EnlargeChoice. Its text comes from Extra(AssemblyLabels), and it starts unchecked so existing runs stay unchanged. At output time I set layout.Labels from it, guarding against a null pointer the same way the enlargement read does.

The panel layout has to give the box its own grid row and move the stretch row down by one. The header needs the member. The text-fit test should check the new box the same way it checks KeepScale. The output test should confirm the box is off by default and that pages "1-2" give two jobs. With the box checked, the same run should give three jobs, with "(map)" first. How the map itself is drawn still needs a look in the output code.